Several statements in the UTF conversion tests run well past the line width the rest of the code base keeps to. These include the convertUtf8ToUtf32 expectation, the countUtf8CharactersInRange calls, the nested ternary that computes UTF-8 byte boundaries, and the exactUnits helper calls. Long lines are hard to read in side-by-side review, and they trip the formatter every time someone touches the file. The tests should be reflowed to the usual width and the boundary-length choice made readable, with no change to what any test checks.

The test file works today, but several single statements are too long. There is an EXPECT_EQ comparing valid.codePoints.size() * 4u against a full convertUtf8ToUtf32 call. Two Result< uint64_t > declarations build a StringRange inline from text.c_str() or text.data(). There are two exactUnits calls that build a std::u16string with appended char16_t units. The worst is the loop that fills boundaries. It pushes boundaries.back() plus a three-level nested conditional on 0x80u, 0x800u and 0x10000u, all inside one push_back argument.

Nothing is wrong with the logic. The need is layout: these lines exceed the project's column limit. Sibling files in the same module are getting the same treatment. These include the memcpy in a stream's read path, an encodeUtf8CodePoint assignment, an initializer of Element records, some bytesOf vectors, and FilePath test cases. So this file should match them and come out clean under the formatter.

For most statements I break after the assignment or after the first macro argument, and continue on an indented line. That is the break the formatter itself would choose, so running it again leaves the file unchanged. The boundary loop gets more than a line break. I pull the conditional out into a named local, const uint64_t length, and line up each branch on its own row. Then push_back just adds length. I considered a small helper function that returns the UTF-8 length of a code point. That would add a name outside the test's local scope. A local variable keeps the change purely cosmetic. The aligned ternary also reads as a table of thresholds, which is what a reviewer wants to check.

The thresholds must stay exactly as they are. Below 0x80u gives 1, below 0x800u gives 2, below 0x10000u gives 3, and everything else gives 4. The type must not narrow. The old expression added an unsigned literal to a uint64_t. A uint64_t local keeps the sum in the same type. The exactUnits arguments, including the trailing char16_t( 0u ) terminator and the lone 0xD83Du and 0xDE00u units, must be carried over unchanged. Those tests depend on nothing being read past the terminator.

Nothing else in this file needs to change. The surrounding expectations already fit: utf32.back() being zero, the ErrorId_EofReached result for the unterminated range, and the STREQ checks on buffer. Whether other test files still have over-long lines is worth a quick look with the formatter in check mode. I should not assume the ones I know of are the only ones.

No new test is called for, since behaviour is unchanged. The check is that the suite still passes as it did, and that the formatter reports no differences afterward. For the boundaries rewrite, the existing loop over size up to text.size() + 2u already uses those boundaries. If a threshold or a byte count were mistyped, those checks would probably fail. That gives reasonable cover for the one edit that goes beyond whitespace.